Building the refresh tables gets slow when the label files are large. Each file is decoded into an ordered JSON tree first, and then every starter button is checked against every decoded file to collect its known labels. The usual label file is just one flat object of key-to-text pairs, so this should be quick. It should be fast, and the results must not change: the same labels, the last value winning for repeated keys, non-text values printed as text, and an empty result for anything malformed, cut off, trailing or nested too deeply.

Today `decodeLabelFile` first rejects input that breaks the JSON limits. It then parses the bytes into an `ordered_json` and copies each member into a `QMap`, printing non-string values as text. An ordered object keeps its keys in insertion order, so each new key is looked up among all the earlier ones, and that grows badly with file size. `buildTables` adds more cost. It keeps every decoded file in a hash of maps, and for each button key it searches every file again to fill `known`.

The common case is a flat object whose values are all strings. I'll handle that case with a SAX pass that builds no tree. The handler accepts one object at depth one, records string values under the current key with the last one winning, and counts values against `JsonLimits{}.maxValues`. Any other event returns false and ends the pass: a number, bool, null, array, nested object, bare string or parse error. When that happens, the existing general decoding runs unchanged. I'm not rewriting the general path, because printing odd values and enforcing the limits already work there. The fast path only has to give the same answer whenever it succeeds. In `buildTables` I'll gather each label key's texts across all files once, keep the own-language file separately, and seed `known` from that set.

The edge cases come from the fallback. A value that is not text has to reach the general path and still produce every entry, the text ones included. Trailing garbage after the object must fail the strict SAX parse and give an empty map. So must a lone string, a top-level array and truncated input. Deep nesting must stop the fast pass early, and the limit check then has to return empty.

The test should be data-driven on `decodeLabelFile` alone, comparing whole maps. It should cover plain texts, a repeated key, mixed value types including an object and an array printed compactly, a non-object, a bare string, cut-off input, trailing junk, and nesting built with the existing `nested` helper. A `QMap` type alias is needed so `QFETCH` can take the map, and the test must include the header that declares `decodeLabelFile`.